The file lock can only be held exclusively. The file it leaves behind gives just the holder's process number, so several users cannot hold it at once, and anyone who finds it taken cannot tell why. We want shared holders alongside one another, an exclusive holder that keeps them all out and says who it is, and the file gone once the last holder lets go.

Today FileLock::tryLock takes no arguments. It takes the system's exclusive lock on the open file, writes the process number into the file, and removes the file on release. That is enough when one program owns the store. But the program and the command-line tool can both legitimately use it, and a backup restore must keep every one of them out. So I want two modes. A shared mode lets any number of holders coexist. An exclusive mode can carry a holder string that other parties can read without taking the lock, and the header's holderOf gives them that. The replacer also needs to drop down to a shared holder once it is done, without a window where someone else grabs the lock in between. That is the purpose of share(), rather than an unlock followed by a relock. When it shares, the holder's line is cleared, because the file should only name an exclusive holder.

Deletion is the subtle part. The file must survive while any shared holder remains and disappear with the last one. So unlock cannot simply remove the file as it does now. It probably has to check whether it is the last holder, for example by trying to take the lock exclusively first. The test should pin the whole sequence. An exclusive lock with a Persian holder name is readable via holderOf and refuses a shared taker. After share(), holderOf is empty and two shared holders get in, while an exclusive attempt is refused. The file persists until the final shared holder unlocks, and then an exclusive attempt succeeds.